The program can write A-inverse and the single-step block tau G-inverse minus omega A22-inverse to separate files. Users who run single-step models then have to add these two themselves to get H-inverse. We want an H-inverse output: a sparse lower-triangle file with the same layout as A-inverse. The dense block should already be added at the rows of the genotyped animals. The header should record tau and omega, and it should hold the log-determinant of H when omega is 1. This must work in both the single-process run and the distributed run.

Today the output plan registers A-inverse as a Sparse-layout request. In write_one, a Sparse request calls write_sparse_lower with the sparse matrix, the ids and the optional log-determinant. For A-inverse the matrix is whole in every layout, so even a part of a split run writes it under its part name. There is no request for H-inverse. The sparse writer only knows how to emit the stored entries of a lower-triangular sparse matrix. The dense block never reaches it.

My plan is to register a new HInverse request in the Sparse layout, read from s.hinversefile. Then write_one passes a DenseBlock to the sparse writer. The block has two parts. One is the places of the block's rows in A-inverse, taken from m.block_at. The other is a way to fetch block row k. When the dense matrix is held whole, row k is just column k of the column-major store, because the block is symmetric with both triangles filled. When it is not held whole (the distributed case), I get rows from m.make_rows(false). Those rows come back in increasing order, so the distributed layout sorts the block's rows and columns by place with permute_symmetric before writing. It also hands over a sorted block_at. A part of a split run should refuse H-inverse, because the block cannot be added from a part. The header qualifiers carry TAU and OMEGA through a new qualifiers argument.

The alternative is to build a merged sparse H-inverse in memory first and reuse the existing writer unchanged. I reject it, because the block is dense and would double the storage. Merging row by row while writing needs no second copy of the block. For each row of A-inverse that has a block row, I walk the block's places in sorted order up to the diagonal. Along the way I interleave A-inverse's own columns, and I add the values where the columns coincide. Entries of A-inverse beyond the last block column are appended afterwards.

check_finite needs attention. Today it is skipped whenever a Sparse layout is wanted, because A-inverse has no dense matrix to scan. For H-inverse the dense block is present, so the check should run whenever m.dense is set. A bad value's row and column are indices into the block, so they must be mapped through block_at before the animals are named. Otherwise the message would point at the wrong IDs.

A test should check the following. The H-inverse entries equal A-inverse plus the block at the genotyped places, including positions where A-inverse has no entry. Column order within a row stays increasing when the places are not sorted in the input. The distributed output matches the single-process output. The header holds the TAU and OMEGA lines, and the log-determinant appears only when omega is 1. A non-finite value in the block is reported with the correct animal IDs.